When a payment record is changed or deleted but the database rejects the history entry that goes with it, the change currently goes through anyway and leaves no audit trail. The record change and its history entry should succeed or fail together.

Right now payments::store and payments::remove probably write the PAYMENT record and then write its HISTORY_4 entry as separate statements with no shared transaction. If the history insert fails, the record change has already been applied, so the audit trail silently loses an entry. The fix I want is to run the record write and the history write in one transaction on the connection, and roll back if either throws, so that a DatabaseError leaves nothing behind. Catching and ignoring the history failure would be wrong because it hides the lost audit entry. I still need to check how the connection handles nested transactions, since store may be called from code that already has one open.

The test stores a sample record first. It then adds a CHECK constraint to HISTORY_4 that rejects every row. After that, both an update that changes spousalSupport and a remove must throw DatabaseError. Finally, load must still return the original record, and HISTORY_4 must still hold exactly one row, the one from the first store.